Control tests leak state into each other. Whatever one test puts on the clipboard is still there for the next, and child windows made through the fixture can end up in a sibling order other than creation order. Radio-group and Tab-navigation tests depend on that order, so they become unreliable.

Today `TearDown` destroys the parent window, clears `s_handler` and drains the message queue, but it never touches the clipboard. A copy or cut in one test can therefore feed a paste in a later one. I will open the clipboard with no owner, empty it and close it. If `OpenClipboard` fails because someone else holds it, I skip the step rather than fail the teardown.

`Create` returns the window straight from the create call. Dialog navigation and radio groups walk siblings in z-order, and showing a new child can apparently lift it above the others. I will push each new child to `HWND_BOTTOM` with `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. That keeps its size and position and does not disturb activation or focus. Doing it in the fixture fixes the ordering for every test that goes through `Create` without each one having to arrange it.

The gallery test that tabs into an edit builds its controls with `Add`, which probably does not go through `Create`, so it needs the same call on its edit. Other helpers that create children directly still need a look. Tests should pin down that Tab and arrow-key navigation follow creation order, and that the clipboard starts empty in each test.